When the program exits, the find history should be written back to qb.ini if saving to the ini file on exit is turned on. It must never overwrite the saved list with an empty one when the run ends before the history was ever read.

Right now this file can load the saved find entries with LoadFindEntries and write them with SaveFindEntries. Nothing gives the exit path a safe way to save. If the exit code simply wrote searchState().history, a run that ends before the list is loaded would hold an empty history. That empty list would replace the user's saved texts. So I want the exit save to depend on whether this run actually read the section. I also want it to respect settings.saveToIniFileOnExit.

I'll keep a small per-session part in the anonymous namespace. It holds one done flag, which LoadFindEntries sets after cleaning the entries. A file-static bool would also work, but a session part keeps the state per run. SaveFindEntriesAtExit then checks both conditions and calls SaveFindEntries. It deliberately does not look at whether the session has stopped, because these texts belong to the user. I still need to check where the exit path calls it. Tests should pin down three cases: no write before a load, a write after a load, and no write when the setting is off.